Playback of a recording pair gives up on the card when the footage itself is still. A parked car at night, a covered lens, or a camera that records one picture a second can keep the lead's position unchanged for a while, and the pair then closes as if the card had stopped answering. Only the card's own answer to a read should count as the card waiting. While the card holds a read, both views should stand at the pictures they show. Once the card answers again, both should play on from there, still in step.

Today `WatchProgress` decides that the card stopped answering in two ways. First, the lead's `heldMs` can reach `m_noAnswerMs`. Second, the position can stand still for enough ticks, `m_stillTicks * m_tickMs >= m_noAnswerMs`, once the position has moved at least once since the open (`m_movedSinceOpen`). It tracks this with `m_lastPosition` and `m_stillTicks`, and resets them whenever the pair is not followed, is opening, is paused by the user, or the lead is not playing. The trouble is that a still position proves nothing. Dashcam footage of a parked car, a covered lens, or one picture a second can all look exactly like a stalled read. So `GiveUpOnCard` fires on footage that plays perfectly well.

The fix is to stop guessing from the position altogether. I will drop the still-tick heuristic, along with `m_lastPosition`, `m_stillTicks` and `m_movedSinceOpen`. I will keep only the card's own clock: `heldMs` against `m_noAnswerMs`. I could instead raise the still threshold or try to detect low frame rates, but any threshold still fails for a long static scene. The players can report how the card stands with their reads, so that report is the truth I should follow.

To act on those reports I am adding `OnCardWait(pair, side, wait)`. A `Silent` wait gives up at once. A `Held` or answering wait sets `m_heldLead` or `m_heldRear`, and `WaitsForCard()` is true while either one is held. The watch answers `WaitForCard` only when the state flips from not waiting to waiting, and `PlayOnFromShown` only when it flips back. That way repeated reports of the same state do nothing. While the pair is opening, held and answered reports are still recorded but no wait or play-on step comes out, because the open has its own limit. When the pair is not followed, both flags are cleared so no stale wait survives into the next recording. `Restart` clears them as well.

One more interaction matters: a held card pauses the engine. `WatchEngineStop` must treat a wait for the card like a user pause and reset `m_selfPausedTicks`. Otherwise a long hold would be read as the engine's pause-for-good at the end of its pictures.

On the playback side, `CardWaitChanged` from each player has to be routed into the watch, and `Act` has to handle the two new steps: stand both playing players, then play on in step. That code sits in another file. The tests should pin down several things. A position that stands still for many times the no-answer span now gives `Nothing`, both for a polled engine and for one that reports its time. A held lead gives `WaitForCard` once. Release gives `PlayOnFromShown` only after both sides are answered. A silent card still gives `GiveUpOnCard`. Nothing changes during the opening phase. And a user pause during a hold still behaves correctly.